Using a file dialog in Harimo, such as the folder chooser, writes to the user's QtProject.conf. That file holds the last folder, the side list and the view, and every Qt program the user runs shares it. Harimo should leave nothing of the user's changed. Its dialogs should keep no state in the home directory, so other Qt programs see nothing of Harimo's browsing.

Right now main sets the application name, version and desktop file name, then loads the Japanese qtbase translation. Nothing says where Qt keeps user-scope settings. Qt's own QFileDialog saves its last directory, sidebar URLs and view mode through QSettings under the QtProject organization. That lands in the user's shared QtProject.conf, and Harimo itself never asked for it. I can't turn that saving off per dialog, and patching each dialog wouldn't cover internal ones. So I want to move the user-scope path itself, and do it early. I'll point QSettings::setPath at /dev/null for both NativeFormat and IniFormat. On Linux, native is ini-style anyway, so setting both covers whichever one Qt picks. No file can be created under /dev/null, so the write fails quietly and nothing persists.

It has to run right after the application identity is set and before any dialog or QSettings object exists. Placing it right after setDesktopFileName does that. One edge case is Harimo's own settings, if it has any: they would stop persisting too. I need to check that nothing in the project relies on user-scope QSettings. A test should open and close the chooser under a temporary HOME and confirm that no QtProject.conf appears.